Formatting in the C++ sources is inconsistent. Some wrapped parameter lists are indented by four spaces and others are aligned to the opening parenthesis. Some lines run far past the usual width, trailing comments are padded into columns by hand, and brace initialisers are written both with and without inner spaces. The aim is one consistent, tool-enforced style across the scheduler, sales history, settings widgets and tests, with no change in behaviour, so that reviews show only real edits.

In the summary scheduler, the constructor signature wraps with a four-space continuation. In `refresh`, the first line of the optional boundary expression and the `evaluateBestPeriod` call each run long. The sales history definitions, the `record` declaration, `ConnectionCard`'s constructor and the tests show the same mix, and the struct comments in the provider binding are aligned by hand. There is no logic problem here, only layout drift. Fixing it file by file by eye would drift again, so I am applying a single clang-format-style rule set everywhere.

Under that rule set, continuation arguments align with the opening parenthesis, lines wrap at the column limit, trailing comments sit one space after the code, and brace initialisers get inner spaces, as in `{ 28, 28 }`. The risk to watch is that a reflow changes meaning. For example, the ternary in `refresh` still has to bind the same way, with the `&&` condition chosen before `?`. Declarations and definitions must also keep identical signatures. No new test is needed. The existing summary tests should still pass unchanged, because they pin down behaviour that a pure reformat must not touch.